The sources follow no single layout. Here, as elsewhere, pointers and references are written with the star or ampersand attached to the type. Some one-line function bodies sit on the signature line, and a few lines run past the width the rest of the code keeps to. Files touched together end up with mixed styles, and reviews fill up with whitespace noise. I want this file brought in line with the project-wide style: the marker attached to the name, bodies on their own lines, and long lines wrapped. Nothing about how the digest behaves may change.

CEvpDigest wraps an OpenSSL message-digest context. The constructor allocates a context and throws std::bad_alloc if that fails. The copy constructor and the assignment use EVP_MD_CTX_copy_ex, and the destructor frees the context. reset, update and finish call the EVP_Digest functions and raise with a CMessage pair when the library refuses. digestSize reports EVP_MD_get_size of the algorithm. None of this is wrong. The problem is only layout. Parameters such as `const EVP_MD* algorithm`, `const CEvpDigest& other` and `uint8_t* out` put the marker on the type, while the style being adopted across the project puts it on the name. The destructor and digestSize keep their bodies on the signature line.

I am reformatting the file as a whole rather than hand-editing single lines, so that it matches the neighbouring headers, the ASN.1 code and the tests, which get the same treatment in this pass. Under that style the copy constructor's signature and initializer list no longer fit the width, so the initializer list moves to a continuation line. The first constructor still fits and stays on one line. The destructor and digestSize get their bodies on separate lines, which means short functions are no longer collapsed.

I have to be careful that this is formatting only. Every token must stay the same and in the same order. The initializer order, the null check on m_context, the self-assignment guard, the early return on a zero length in update, and the reset after finish all stay exactly where they are. The CMessage texts must stay byte for byte, because tests elsewhere compare raised messages. Declarations in the header probably already use or will take the same spacing. Spacing does not affect linkage, but I will still check that the header and this file agree visually.

No new test is needed for a pure layout change. The existing digest tests should pass unchanged, and the build should produce the same code. Those tests include the known-answer vectors, copying a digest mid-stream, and finishing twice to confirm the reset. What is worth checking is that running the formatter again leaves this file untouched, so the layout stays stable.